In the benchmark runner, every frame of a stretch shows the same moment of the scene. The animated paths, such as the camera walk, are brought up to the stretch's start once, and then the frames are rendered at later times without the paths moving. The clock also jumps straight to the stretch's end afterwards, so the path motion in between is never followed. The walk stretches therefore time a still view instead of a walk. Each warm-up and measured frame should show the path state for its own time, so the measurements reflect what a real run looks like.

Right now `runStretch` works out `step` and a warm-up `start`, then calls `setUpStretch`. That function calls `followPaths(clock, start, 1.0)` once and then sets the shadow, bloom, normal-mapping and depth-of-field flags. After that, the warm-up frames at `start + i * step` and the measured frames at `stretch.from + i * step` only pass their time to `timedFrame`. Nothing moves the paths forward between frames. At the end, `clock` is set to `stretch.to` without any path following. The next stretch then follows paths only from `stretch.to` onward, so the interval that the previous stretch's frames covered is skipped.

The cause is that path advancement is tied to stretch setup instead of to frames. I want a small helper, `measuredFrame`, that takes `clock` by reference. It follows the paths from `clock` to the frame's time, sets `clock` to that time, and then calls `timedFrame`. Frames that lie far apart then each show their own moment, and the paths advance in the short steps that `followPaths` already takes. I keep the path following outside `timedFrame` on purpose. That function measures the frame and its passes, and putting CPU-side path stepping inside it would probably inflate the numbers being reported. Folding the work into `setUpStretch` with a later target time would not help either, because the problem is per frame, not per stretch.

This means `setUpStretch` no longer needs `clock` and `start`. It just applies the stretch's flags. `runStretch` itself brings the paths to `start`, sets `clock = start`, and then calls `setUpStretch`. Both the warm-up loop and the measured loop go through `measuredFrame`. The final `clock = stretch.to` goes away, because `clock` now ends at the last measured frame's time, `stretch.from + (frames - 1) * step`. The next stretch's `start` is still `max(clock, next.from - step * warmup)`, so it carries on from where the paths actually are.

There is one edge case to look at. If `start` is clamped up to `clock` because the previous stretch ran late, the warm-up frames can run past `stretch.from`. The first measured frame would then ask `followPaths` to go from a later `clock` to an earlier time. I still need to check how `followPaths` handles a target earlier than its start. Since the walk stretches in the current table follow one another with no gap, it does arise there whenever there are more than two warm-up frames. The stretch table itself is unchanged apart from spacing. While I am in here I am also rewrapping a few long lines (the `sscanf` format in `secondsBeforeMain`, `printTable`'s signature, a `fprintf` in `writeJson`) to stay within the line width, with no change in behaviour. The same rewrapping goes into `applyOptions` in the options code.

The `walk` flag on a stretch suggests a camera walk is active in those stretches. That is where the difference shows most: before, their frame times reflected one fixed viewpoint. The non-walk stretches such as bloom and dof also gain correct animation state per frame if their paths move.

A test should pin down three things. Successive measured frames in a walk stretch see different path states, for example different camera positions. After `runStretch`, `clock` equals the last frame's time rather than `stretch.to`. The time spent in `followPaths` does not show up in the returned frame or pass milliseconds. It is also worth checking that running the stretches in order leaves the paths continuous, with no interval skipped between one stretch and the next.